The Browse buttons for the start folder and the destination folder always open the folder dialog at its default place. They ignore the folder the user has already typed in that box. The browser should open at the typed folder, so users do not have to navigate back to it.

Today browse() takes no argument. It calls BrowseForFolder(title), which passes only the title to m_dialogs.browseFolder. The dialog therefore has no idea what is already in the edit box. PNGBrowseStartClick and PNGDestClick each call browse() and then write back whatever was chosen.

I'll give BrowseForFolder an optional startFolder and pass it through to browseFolder. The Dialogs interface, the real implementation and the scripted test dialogs probably all need the extra parameter, so they still need a look. Defaulting startFolder to empty keeps other callers of BrowseForFolder working unchanged. browse() takes the typed folder explicitly, and each click handler passes its own box's text. That is better than having browse() reach into m_edits, because browse() cannot tell which box it is serving. I trim the text, since blanks around it are not part of the path, as in the batch run.

When the text is empty or is not an existing folder, the dialog keeps its own fallback. A test should check that each button hands browseFolder the trimmed text of its own box. It should also check that the blank and non-existent cases fall back to the dialog's default.